A power transformer's shorted inductances are checked one pair at a time. Each pair can sit inside its allowed range while the set as a whole describes couplings that no real transformer can have. The analysis still runs on such a grid, and the result is nonsense, such as power drawn negatively from the line. These designs should be refused before the run, and the refusal should name the smallest group of windings the user has to fix. Any grid a physical transformer could actually have must never be refused, including grids right at the edge of what is possible.

Today each shorted inductance S(b;a) is range-checked alone, and ComputeCoupling turns it into k_ab = sqrt(1 − S/L_b). Nothing asks whether the couplings fit together. The windings' stored energy ½·iᵀ·M·i must be non-negative, so the normalized coupling matrix K (ones on the diagonal, k_ab off it) must be positive semidefinite. The four_outputs grid is valid, with 2 uH when the primary is shorted and 3.98 uH between secondaries. If I change only the primary-to-secondary-1 value to 100 nH, every value is still in range. But sqrt(3.98) > sqrt(0.1) + sqrt(2), so primary, secondary 1 and secondary 2 no longer fit in any transformer.

For three windings, semidefiniteness is the triangle inequality on the angles θ with k = cos θ. That is easy to explain to a user, but I do not want to test only that. Four windings can pass every three-winding check and still fail together. For example, with coupling² of 0.4 from the primary and coupling 0.01 among the secondaries, 1 + b − 2a² > 0 holds but 1 + 2b − 3a² < 0. So part_forms::UnrealizableWindings builds K over the windings in use and tests K + ε·I with Cholesky pivots. It tries sets of size 3 upward in winding order and returns the first set that fails. A failing set makes every larger set containing it fail, so the smallest failing set is the one to report. The value ε = 1e-12 is there only to forgive rounding in the couplings.

The windings in use are the primary, the secondaries up to `outputs`, and the reset winding only when `withReset` is true. With one output and no reset there are only two windings, so the function returns an empty list. A reset winding with impossible couplings is ignored when it is not in use and named when it is. A grid exactly on the triangle's edge is a real transformer whose flux directions lie in one plane. Its K is singular, and ε is what keeps it from being refused. Moving one angle by 1e-4 past the edge, in either direction, must be refused.

The test builds the cases from angles rather than raw inductances, with every winding at 200 uH and S = L·sin²θ. It checks the named vector exactly, including its order. For the opposite direction it draws 200 random sets of unit flux vectors inside one octant, so that every coupling is positive. Half of the sets have their third component scaled by 1e-3, which makes them nearly planar and close to degenerate. The open inductance is 100 and each shorted value is floored at 1e-9. All 200 transformers must pass with the reset winding and four outputs in use. A fixed seed keeps the test repeatable.

Other code has to follow. A start-judge refusal should cover the file-loaded 100 nH case, and the problem-check list should name "between the primary and secondary 1." when a coupling was never computed. The joined-secondaries fill test currently sets secondary 2 to 6 turns but leaves its inductances unchanged, which probably makes an unrealizable grid. It needs secondary 2's open and shorted inductances scaled by 0.36, so that it is wound like secondary 1.

I also need to check where the check is called and how the refusal text is worded for the user. A message that names the windings matches how the choke-coupling refusals name their outputs.